Large stock-list reads on SQLite are slow because every cell goes through a QVariant in the Qt SQL layer. On SQLite, big result sets like the stock table should be read quickly, while PostgreSQL keeps working as it does now.

Today the Database class reaches the data only through QSqlQuery. query() prepares each statement once per connection, caches it in m_statements, and hands back a SqlStatement. StockTable pulls every column as a QVariant, then converts it with toInt or toString().toUtf8. For wide, many-row reads, that boxing and string round trip is the cost. So I want a second path for SQLite only: a sqliteQuery() that gets the native sqlite3 handle from the driver, prepares a SqliteStatement once per SQL text, and returns SqliteRows with the same next/toInt/utf8/toDouble/isNull surface. StockTable can then template its row reading over both row types, with no second copy of the logic.

The handle lookup must fail clearly when the dialect isn't SQLite or the driver's handle isn't a "sqlite3*". The destructor must clear m_sqliteStatements before close(), because SQLite refuses to close a connection that still has prepared statements. A test should check that both back ends build identical stock tables, and that a reused cached statement rebinds correctly.